In a system stream, video frame times come only from the GOP time codes, taken relative to the first GOP. The sound is placed by the stream's presentation time stamps. The two time lines differ, so picture and sound can drift or start out of sync. This shows up when a file's GOP time codes do not match its packet stamps, or when the video starts later than the audio.

On system streams with time stamps, pictures should be placed on the stream's own PTS time line so they line up with the sound. A splice or a damaged stamp must not make the picture jump. Elementary streams should behave as they do now.

Today stampPicture computes frame->time as gopTime plus temporalReference times one frame period, using frameRateDen_ and frameRateNum_. gopTime is relative to the first GOP and is kept from going backwards. latestTime_ follows that value. Nothing here looks at the packet time stamps, even though the payload reader now parses the PTS of each packet and can hand out a stamp through claimTimeStamp. So a system stream whose video PTS does not begin where its GOP time codes do gets frame times that do not match the audio's PTS-based time line.

My plan is to let the player set a time base: the PTS that counts as time 0, probably the earliest first stamp of the audio and video streams, which firstTimeStamp provides. I keep the source payload reader in the decoder. In parsePictureHeader, before passStartCode, I ask the source to claim a stamp at the bit reader's bytePosition. That way the picture whose start code is the first one in a stamped packet gets that packet's stamp. Skipped pictures also go through this path, so they claim their stamp too and do not leave it behind for a later picture.

I don't replace the GOP time with the raw PTS for every picture. Only some pictures carry stamps, so I keep an offset from the GOP-based time to the PTS time line. Each stamped picture updates the offset, and unstamped pictures follow the time codes using the last offset. If a new offset differs from the current one by more than kolm::unitsPerSecond, I treat it as a splice or a bad stamp and keep the old offset, so the time line stays continuous the way the sound's does. The PTS difference must go through ptsDifference so that 33-bit wraparound is handled. The result is clamped at 0 so pictures stamped before the base do not get negative times. latestTime_ keeps tracking the GOP-based value, so the existing no-going-back logic does not change. Without a time base, or without a source, pictureHasPts_ stays false and the offset stays 0, so elementary streams keep the GOP time line exactly as before.

The tests should check these cases. A stamped picture lands at its PTS minus the base. Following unstamped pictures advance by frame periods from there. A stamp more than a second off is ignored. Elementary streams keep their current times. The player also needs to call setTimeBase and still needs a look.